A loaded sheet's cells can only be read as rendered, shown text. Callers such as exporters or formulas need what the file actually stored instead: whether a cell holds a number, with that number's exact text as written (a date's serial included), or a text. Neither answer should depend on formatting.

Today TSheetCells gives out cells only through ShownCell and ShownCellKept, which render the cell. A date comes back as its formatted text, and a number comes back rounded by its format, so the stored value is lost. The table already keeps a shown kind per cell in FShown, masked by kShownKindMask, plus an index into FTexts. I can answer from those without rendering anything. If FValues[I] is set, the stored value lives there; otherwise it is FIndex[I]. I return only three answers: Number, Text, or Unknown. Cells that are empty, boolean, error, or anything else the stored kind cannot vouch for fall to Unknown, and the header comment also lists edited cells and tables not read from a file. Callers then fall back to the shown text.

Edge cases: out-of-range rows and columns, and an FShown shorter than the cell count. In that case I treat the kind as 0, and a zero FIndex means Unknown. Value is set only for Number. Tests should check that a date cell yields its serial text rather than a formatted date, that a text cell is Text, and that blanks and out-of-range cells are Unknown.